Saving a document can silently overwrite a file that another program changed after it was opened. An open or save should remember the file's state, and a later save over that same file should ask before replacing it. Reading should also refuse what is not a plain file, such as a folder, device or pipe, or a file too large to hold, and say why. Error reports should name the file and say what became of it on disk; for a read-only file that is "Read-only file.  File not saved.". All writes, including exports and backups, should use one consistent write path.

Today the document-file header says files are written through QSaveFile, and the implementation works out errors by hand. `errorForRead` checks whether the file exists and is readable. `errorForWrite` looks at `errno == ENOSPC` and the parent folder. `ReadFileBytes` opens any path with QFile and reads into a block of `file.size()` bytes, reading on to the end if the file grew meanwhile. Nothing stops it reading a folder or a device, and nothing records the file's state when it was read. `FileError` holds only a number and a short description, like "Disk full", so the user never learns which file failed or whether the old copy is still intact. The conversion module has its own `WriteWholeFile` on QSaveFile with its own write-bit checks.

I want one writer and one reader in core to own these decisions, and the document layer to translate their results. So I include `core/RegularFile.h` and `core/SafeWriter.h`. I add `FileErrorFor` overloads for `WriteResult` and `ReadResult`, plus a `detail` field that carries the longer text. For a read-only write, the detail is the fixed read-only sentence. For other write failures it is the writer's own failure text. `FileErrorMessage` puts the numbered line and the detail together. I could keep the hand-rolled errno checks and just add a stamp, but that would keep two diverging policies on protected files.

`ReadFileBytes` takes an optional `FileStamp*` so callers that open a document can store it. `WriteDocumentFile` takes a defaulted `WriteOptions`, so the existing call sites still compile. `ConfirmReplacingChangedFile(form, file)` runs before a save over the window's own file and returns whether to go on. `text()` switches to `Utf8ToText`. I still need to check how that treats malformed bytes compared with `QString::fromUtf8`.

Callers have to follow. `OpenConvertedFile` has to set the disk stamp on the new window, but not for a template. Export goes through `WriteFileSafely` and refuses a path that an open window shows. Tests should cover several things: reading a folder gives error 75 with a detail and no data, and a missing file gives 53. A read-only target gives the exact read-only detail and leaves the file unchanged. A file changed after its stamp triggers the confirmation, while an unchanged one does not.